Writing a sheet out as comma- or tab-separated text builds a temporary string for every non-text cell (numbers, dates, booleans) before copying it into the output. On large sheets this allocation per cell slows export. The output should stay byte-for-byte the same but be produced faster.

Right now append_delimited_row holds one scratch string for the row, fills it through cell_text for each non-string cell, and then scans the result for quotes, line breaks and the delimiter before copying it into `out`. cell_text, number_text and decimal_text each return a fresh std::string, so every number allocates, and decimal_text also builds a digits string internally. With the append_cell_text family of helpers in detail, I can write a non-string cell's text straight into `out`. I also skip the quoting scan for those cells, because the texts of numbers, dates and booleans never contain a quote, a line break, a comma or a tab. Strings keep the existing scan-and-quote path.

One edge case needs care: the delimiter is a parameter. If a caller ever passes something like '.' or '-', skipping the scan would leave decimals or negative numbers unquoted. That needs checking at the call sites. Trailing Empty cells are still trimmed, and the empty text of a middle Empty cell still appends nothing. Tests should pin the exact output for integers, decimals, negatives, NaN/inf, dates with and without a time, TRUE/FALSE, and strings that need quoting.